When a company file's table is opened against a declaration, a missing field column is treated as newly declared and added back empty. The only way a missing column counts as lost is if it sits before a column that is present. So a table that lost its last columns, or a hidden column, can be "repaired" silently with blank data. The file should instead be refused, naming the table and its lost columns, whenever the columns it is known to have had are gone.

Today `addedColumns` walks the declaration's stored field columns and returns every one absent from `present`, each with an ALTER TABLE ... ADD COLUMN statement. Whether a column is new or lost can only be guessed from its position, and the hidden `_Revision` and `Reserved` columns are not looked at at all. A newer declaration that grew at its end and a table that lost its trailing columns look the same. I want the company to keep a record of the columns each table was made or grown with. So I am replacing the function with `missingColumns(present, recorded)`, which returns both the columns to add and the columns that are lost. A field the record names but the table lacks is lost. A field the record does not name is added. For tables made before the record existed, `recorded` is empty and I fall back to position: I precompute, from the back, whether any later field column is present, and a missing field before a present one is lost. A missing `_Revision`, or a missing `Reserved` when `hasReserved()`, is always lost.

The backward loop has to cope with an empty column list. `n-- > 1` simply does not run there. The connection code needs to read the record, refuse with the names in `lost`, and write a record that never drops a column. It probably also needs to recognise the record table in the schema. Tests should pin down four things: a recorded trailing column that is missing gets refused; an unrecorded new field gets added; without a record, a gap gets refused while trailing fields are added; and missing hidden columns count as lost.